The DoIP fault tests cover dropped connections and dead ECUs. They do not check how the tester handles TCP segmentation. A message can arrive in small pieces with pauses inside its header or payload. An acknowledgement and its answer can also arrive in one segment. Real networks do both, and a flash run should still finish cleanly without restoring the connection. Tests should pin this down.

The DoipFaults fixture already runs a table of FaultCase entries through RunFaultCase. Each entry has a name, extra arguments for the simulated ECU, the accepted exit codes, the output that must appear and the output that must not. I'm adding one more test of the same shape. The ECU-side options it uses are --split_writes, --split_pause_every and --ack_with_answer, so the simulator probably needs those options if it lacks them. That needs checking. The split case pauses 250 ms, which is longer than the read thread's wait. That is the real edge: a partial header or payload must not be taken as a failure.

Every case has to expect exit code 0 and "Programming Okay". Each must also reject "Try to restore connection", because a restore would hide data that was lost. For the split case I also reject the header and payload error messages. For the combined case I reject "No ACK" and "not handled", which would show that the second message in the buffer was dropped. A third case mixes both modes with a different pause interval.